The stress tool that times hostile release-notes pages charges the whole parse-and-rebuild to the event loop's stand-still. The view is moving that rebuild onto a worker thread, so the stand-still figure would overstate how long the window freezes. The tool should time only Qt's reading and layout of the rebuilt page as the stand-still. It should still print each page's rebuild time and the worst rebuild at the end. It also needs pages that flood the parser with bare '<', '&', entity references, end tags, empty comments and "< ", so that cheap-looking markup cannot hide a slow path.

Today each hostile page goes through `report` with a lambda that rebuilds the page through `ReleaseNotesPage::fromHtml(html).html()`, times that with its own `QElapsedTimer`, and then calls `view.setHtml`. The number `report` returns, which feeds `worstPage`, therefore covers both steps. Once the view does the rebuild on a worker thread, only `setHtml` blocks the event loop. Keeping the rebuild inside the timed lambda would measure something the user no longer feels as a freeze.

I'll move the rebuild out in front of `report`, time it on its own, and pass `report` a lambda that only calls `setHtml` with the finished string. The tool does the rebuild on the main thread, but the comment should say that it stands in for the view's worker. I still want the rebuild cost visible, because a slow rebuild shows up as a late page even when it causes no freeze. So I'll keep the per-page line, labelled as worker-thread time, and track `worstRebuild` for the final summary next to the feed and notes-page stand-stills. I considered only relabelling the existing number, but then the summary would mix two different costs under one name.

The new pages come from how `withPlainTags` is changing. A `<` that starts no tag currently becomes `&lt;`. It will now stay a bare `<` unless the next chunk begins with a letter, `!`, `?` or `/`. In that case it is rewritten to `&#60;`, because otherwise it would start a tag. The code comment gives the reason: libxml2 spends more on references than on the plain character. So I want floods of lone `<`, of `"< "`, of `&`, of `&lt;` and of `&#60;`, along with streams of `</x>` end tags and `<!---->` comments. Apart from the floods of lone `<` and of `&`, which are `room` characters long, each page repeats its unit so that the total stays near `room`, dividing by the unit's length.

A test, or just reading the output, should pin down two things. The notes-page stand-still must no longer include rebuild time. The worst-rebuild figure must be the maximum over the chosen pages. Elsewhere the view gains a generation counter so that a stale rebuild is not shown, and a `prepareParser` hook that initialises libxml2. That initialisation probably has to run before any worker parses; how the view calls it still needs a look.